The benchmark reads files it has only just written, so the timings include work a user's files at rest never pay for: bytes of a file written under a second earlier are read twice. The benchmark should measure files at rest, giving figures that match real use.

In namespace Bench, writeBytes opens the file, writes the bytes, and fails if the write falls short. It does not flush explicitly and does not wait. The loading code under test probably treats a file modified less than a second before reading as possibly still being written and reads its bytes a second time. I still need to confirm that in the reader. So every benchmarked read right after writeBytes pays a double read. I could make the reader skip that check during benchmarking, but that would measure different code than users run. I would rather let the file age. After writing, I also check flush() so buffered bytes are known to have reached the file, then close it and sleep 1100 milliseconds, just past the one-second window. A comment above writeBytes records why.

The cost is just over a second per file written. Callers that write many files will slow down in proportion, so I should check how often writeBytes is called. Coarse filesystem timestamps could round the modification time, and the extra 100 milliseconds probably covers that. A check worth having is that one read of a freshly written benchmark file reads its bytes only once.